Compiling a program does redundant work and keeps duplicate bookkeeping. Each state name is hashed and stored several times: once in the transition index, once in the machine's state map, and again to find its row. Symbols are likewise kept in both a vector and a set. I want each state looked up only once, with the machine's own state numbering used directly as the transition index's rows. The order and contents of `Stati()` and `Simboli()`, the halting behaviour and wildcard matching must not change.

Today `CompilaProgramma` calls `index_.build`, and `TransitionIndex` builds its own `rows_` text map from every `StatoCorrente`. Then each state goes through `AggiungiStato`, which checks `statoIndex_`, appends to `stati_` and stores `index_.rowOf(stato)` in `stateRows_`, hashing the name once more. Actions then look up `StatoFuturo` in `statoIndex_` yet again. Symbols are likewise stored twice, in `simboli_` and `simboliSet_`. I'll replace each vector-plus-map pair with a single `TextTable` whose `add` returns the index. `internState` will return that index, or `kAnyState` (-1) for "*". `build` will then take a per-instruction row vector and a `stateCount`, so `rowOf` becomes a numeric clamp to `sharedRow_`. That makes `stateRows_` unnecessary. I could have kept the index's own map and translated between the two numberings, but that keeps the duplicate hashing I want gone.

The loop must intern current, next, read and written in the same order as before, so that `Stati()` and `Simboli()` keep their order. States that appear only as a next state now get a row with no entries, which is harmless. A state added after compiling has an index of at least `stateCount` and falls into the shared row, where only wildcards match. The pool depends on the index's columns, so `rebuildPool` and the interning of written symbols have to move after `build`. A blank write ("_") keeps `kBlankId`. Tests should pin down state and symbol order, halting on a state that has no transition, wildcard precedence, and blank writes.